The tool mode cursor does not follow the mode over the table in the parallel (TParForm) window. The table keeps whatever cursor it last had, or a cursor a former mode left behind. It should show the current mode's cursor from the moment the window opens and whenever the mode changes. A drag that is under way should keep its own cursor.

TParForm derives from TKindFenster. Today its constructor wires the grid's press and drag-end signals but never sets a cursor on gitter_'s viewport. I'll override SetzeCursorNachModus, which the header declares with override, and call it at the end of the constructor with schule.Werkzeugmodus() so a fresh window starts right. I'd guess ModusCursor in platform/cursoren.h maps a mode to its cursor. I pass it 0 for the keys and false, because Ctrl and Shift change nothing this table does. So I ignore the tasten argument. Other forms such as TKursForm and TVertrForm pick a KolvarCursor per mode themselves. Here every mode has a meaning on the table, so the shared mapping fits better.

The edge case is a drag in progress: when gitter_->Zieht() is true I leave the cursor alone, so the drag's own cursor isn't overwritten. Whether something restores the mode cursor after TGitter::ZiehenEnde still needs a look in GitterZiehenEnde. A test should check the viewport cursor after construction and after a mode change. It should also check that a mode change during a drag leaves the cursor as it was.